The report_list benchmarks no longer measure what the command does. The command now picks one of two statements, one for every case and one for a single case, and writes each row into a JSON reply. The raw yardstick still runs the old single statement and only reads the rows. The comparison therefore says nothing useful: it ignores the reply's cost and uses a query the command no longer runs. I want the raw side to match the command's real work, both the query and the reply it builds. I also want the old single-statement query measured beside it, so the gain from splitting it can be seen.

Today list_raw prepares kListDeliverablesSql, binds :case_id (empty meaning every case) and drains it with read_all_rows. That only steps through the columns. Meanwhile write_deliverable_list asks list_deliverables_sql for one of two forms and writes every row into a JsonWriter. The every-case form reads the table NOT INDEXED and sorts. The one-case form filters on d.case_id and walks the index newest first. So the raw number neither runs the command's statement nor pays for a reply. Both report_list and report_list_case compare the command against a floor that is now too low and measured on the wrong plan.

I'll have list_raw prepare list_deliverables_sql(case_id) and write each row into a ReplyFloor with write_all_rows, then call finish. That matches what the material list benchmark now does with its rows. One subtlety is that the every-case form has no :case_id parameter, so I bind only when case_id is non-empty, exactly as write_deliverable_list does. Binding a name that the statement lacks would fail.

I'd rather keep the old statement visible than drop it. A new list_reference runs kListDeliverablesSql with the same reply floor, and it always binds :case_id, since that form takes the empty string for every case. register_command_pair already takes a third callable, as material_list_case uses it, so both pairs get the reference. The case benchmark needs its own list_reference_counter for pick. Sharing list_raw_counter would make the raw and reference runs step through the case ids out of phase with each other.

The file's opening comment should say that the lists are measured with the reply their rows make. A test belongs beside the SQL, not here. It should pin that kListAllDeliverablesSql and kListCaseDeliverablesSql return the same rows in the same order as kListDeliverablesSql. That includes versions saved in the same millisecond across cases, which the all-case form orders by d.case_id. It should also cover a case with no versions.